The main window trusts whatever rectangle the settings hold for it. A bottom of INT_MIN, a right of INT_MAX, a 60000-by-60000 size, corners given in the wrong order, or a position on a monitor that is no longer attached all bring the frame up off the screen or at an absurd size. Showing a frame that large can cost gigabytes of memory. The docked and floating bar sizes have the same problem. Whatever is stored, the window should open on a screen at a size that screen can hold, and start-up should stay small.

Right now `RestorePlacement` reads `main.left`, `main.top`, `main.right` and `main.bottom` through `ReadWindows`, which accepts anything from INT_MIN to INT_MAX. It builds a `QRect` from the two corner points, calls `normalized()`, and passes the result straight to `setGeometry`. Nothing compares that rectangle with a screen. A corner at INT_MIN or INT_MAX gives a width or height that can't be a real window and may overflow once Qt subtracts. A rectangle stored while a second monitor was attached now lands where nothing displays it. The bar sizes come through `ReadSize`, which is bounded to 1 to 10000 no matter how big the screen is, so a floating layer or brush bar can also come up far larger than any monitor.

The first-run default already exists: the middle half of the primary screen's geometry. I'll keep that and pass it along as the fallback. The decision about how to fit a stored rectangle, or when to give up on it, goes into a separate function in its own header. It takes plain `RECT`s: the stored one, the first-run one, the list of available screen areas, and the least size the window accepts. That is better than clamping `QRect`s inline here. A pure function on integers can be tested without starting the frame, and it can do its subtraction in a way that survives INT_MIN and INT_MAX, which building a `QRect` from points cannot. Here I only collect the inputs and apply the result.

The screen areas are each screen's `availableGeometry`, with the primary first so it counts as the preferred fallback, followed by the other screens. The least size comes from the window's `minimumSizeHint`, so a tiny stored rectangle can't shrink the frame below what its layout needs. The cases I have in mind are a bottom of INT_MIN, a right and bottom of INT_MAX, a 60000-square window, a negative size, a rectangle wholly off every screen, and one hanging partly past the right edge. The fitting function has to handle every one of them. That header is a separate piece of work, and I'll confirm its overflow handling there.

For the bars, `ReadSize` gets a third argument, the room available. Its upper bound becomes that room clamped into 1 to 10000, so the old ceiling still applies but a smaller screen lowers it. Widths are checked against the primary area's width and heights against its height. If Qt reports no screens at all, the room falls back to the first-run rectangle rather than failing. `ApplyDockSizes` stays as it is.

Other tests rely on a stored placement coming back unchanged. The frame test stores a 900-by-700 window at 30, 40. On a small test screen the fitting may now move or shrink that, so I'll change it to 700 by 600, which should fit any reasonable display and still prove the round trip works.

The new start-up test should write each bad rectangle into fresh settings and start the program. Before the frame is shown, it checks that the geometry sits inside the primary available area, allowing the frame margins. If the geometry fails that check, the test does not show the frame at all, since showing it could itself eat memory. The test should also measure peak memory growth across start-up against a bound of a few hundred megabytes, expect the system's internal error count to be zero, and check that the rectangle saved on exit is sane as well.